The main window's edit fields cannot tell the window when a character is typed, when Shift+Enter is pressed, or when the user moves into a field. Without that, the row-length and upper-bound fields cannot react to keystrokes or to being entered. The fields should report these events.

Today TEdit is just a QLineEdit that exposes its text through shell::TextField's Text and SetText. It has no signals, so TForm1 cannot hook handlers like Edit1KeyPress or Edit3KeyPress to it. I want TEdit to emit keyPressed with the character before QLineEdit handles it, and to emit entered when it takes the focus. I am overriding keyPressEvent and focusInEvent instead of installing an event filter from the form, so every TEdit behaves the same way and the form only connects signals. Enter needs care. The window takes plain Enter for its default button, so any Return or Enter that reaches the field I treat as Shift+Enter. I report it as a carriage return, accept the event and stop there.

Only printable characters get reported, and they are still passed on to QLineEdit. When the focus comes back because the window was reactivated or a popup closed, that does not count as entering the field. Tests should pin down three things. A printable key emits keyPressed and the text still changes. Return emits the carriage return and leaves the text as it was. Focus gained through Tab emits entered, and focus gained through window activation does not.